The "nothing selected" warning text is copied into two places: the print dialog and the command-line report runner. If anyone edits the wording in one place, the GUI and the CLI will show different messages. The same text should be defined once and used by both.

Today the print form's PrintClicked shows a warning box when the request has no rows and includeConfig is false. The command-line RunReport returns a PrintFailure in the same case. Each file has its own anonymous-namespace constant, kNothingChosen, holding the identical string "No cycles selected,\nSelect cycles to print!". The duplication is the only problem. Nothing behaves wrongly yet, but the two copies can drift apart.

I'm moving the text into the shared header that declares ReportRequest, under the name kNothingToPrint, since both sides already include that header to build a request. I prefer a constexpr const char* over a function or a QString. ErrorMessage and UserMessage already accept the literal, and the CLI side shouldn't pull in more Qt than it does now. Both call sites then drop their local copies and refer to the shared name. The wording, including the embedded newline, stays exactly the same. A test should pin down that both the dialog and the CLI produce this exact text when nothing is chosen.